The Win32 editor child-window test is too rigid. It fails on any harmless change to the child's exact window style bits or to its class style flags. The test should check only behaviour that matters, such as double clicks arriving as double clicks, so refactoring doesn't break it for nothing.

Right now the ChildWindowWithItsOwnClassAndStyle test checks the child's generated class name (the GUIWindow prefix plus an 8-digit hex stamp, 17 characters in all). It compares the high word of GWL_STYLE with 0x56000000. It also needs the registered class style to equal exactly CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. The exact style word and the redraw flags are details of how the window is made, not behaviour anyone relies on. So a change in how the child is created or painted breaks the test with no real regression behind it. The same tidy-up probably goes through the X11 and headless tests, which also pin down structure and timer values too narrowly.

I'll drop the GWL_STYLE check completely. I'll turn the class-style equality into a check that CS_DBLCLKS is set, because the mouse test depends on double clicks arriving as double clicks. The name format and the 752×563 client-size checks stay as they are. What the test should pin down afterwards is its own class, the double-click flag and the client size.